The test sources for the disk-image extractor and its reader do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as long hex constants, the `output` accessor, a long `EXPECT_TRUE(sameBytes(...))` check, and trailing comments on struct members. Running the formatter over the tree therefore produces noise, and any format check fails. I want the test code brought into line with the formatter's output, with no change in what any test does or checks.

The extractor test file has several statements whose wrapping matches neither each other nor the formatter. `openFailure` breaks after the `=` and puts the whole `hex(...)` call on the next line. `diskBOut` breaks inside the `cutting` initializer list. The `output` accessor is a single line that is too long. The `sameBytes` check in `RecognisesEachIdentifier` goes past the limit. The `run({input(...)})` call in `PassesOverImagesWithoutAnIdentificationSector` is split across three lines where fewer would do. None of these lines has a behavioural problem. The only issue is that they differ from what the formatter emits, so every format pass rewrites them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under other settings. Rather than adjusting each line by eye, I will run the formatter itself over the affected test files and accept its output. I could instead mark regions with format-off guards to keep the hand layout. That would leave two styles in the same files and would have to be repeated every time a test is added, so applying the formatter's choices throughout is simpler to keep up.

The same pass touches the other test files. It re-aligns trailing comments in the image-builder structs, rewraps the `TempDir` pattern and the `err` descriptor in the capture helper, nudges a comment in the run test, and rewraps a `writeFile` assertion in the reader test. One result needs a careful look: the `cases` table in `RecordCountsEndTheScan`. The formatter packs some of it two entries per row, so two of the trailing comments now sit after a pair of cases rather than the single case each describes. Before accepting that layout I will check that each comment still reads clearly against its case. This matters most for the comment about a disagreeing count at its own last position.

The hex strings must come through byte for byte. Only the whitespace around the `hex(` call changes, never the literal, so the expected output constants that contain `openFailure`, `diskA` and the others stay identical. The same holds for the file lists passed to `cutting`: their order, GAME then PSGDRV then the MUS entries, must be preserved exactly. That order is what the expected output is compared against.

No test needs to change in substance. What has to hold is that the whole suite builds and passes exactly as before. I will also run the formatter again afterwards, and it should report no differences. That confirms the files are now stable under the formatter and that the reformatting changed layout only, not meaning.